The consent dialog's Details… area should show what reporting the crash would actually send: the crash information and the upload text. The report scripts produce this, and they run while the dialog's modal run loop keeps being served. The dialog's current way of asking for details does not fit that. The dialog must stay responsive while the details are made, and answering it, its countdown or closing it must stop that work without waiting. Separately, opening the area grows the window to the area's full layout size, which can push the dialog past a small screen.

Today `toggleDetails` calls `detailsMaker_` with a completion callback and keeps the returned `std::shared_ptr<void>` in `detailsWork_` as a token. The callback locks a weak pointer to the dialog. It drops the result if the token is gone, and otherwise stores `details_` and shows the text if the area is open. After `runModalWindowWithTimeout` returns, `endDetails` resets the token. `layOutDetails` takes the text view's frame as it is, grows the window by however far the area plus its margin overflows the width, and by the area's height plus `kDetailsGap`.

The reporter side will make details by running extract-crash-info and then upload-gist --show in the modal mode, with a progress panel that can stop them. That is a synchronous call that serves the loop and returns a `ReportDetails`, given a `RunLoop::RunHandle` to stop it. I could keep the callback shape and wrap the scripts somehow, but that means another thread or some scheduling just to get back to a form the scripts don't naturally have. It is simpler to make the maker take a stop handle and return the details, with the dialog's loop running nested inside it. I'll split the making into `makeDetails`, which `toggleDetails` calls, and let `detailsStop_` double as the "still being made" flag.

Nesting changes who ends what. The dialog's modal loop can be told to end (by a button, the countdown, or the window closing) while the maker is still on the stack inside `toggleDetails`. So `runModalForWindow` needs a hook that runs when the loop is told to end. That hook sets `ending_` and stops `detailsStop_`, so the maker returns promptly. Back in `makeDetails`, if `ending_` is set, whatever was made is thrown away. The object must outlive the nested run, so I hold `shared_from_this()` across it rather than a weak pointer. `ending_` must be reset at the start of each `askUserPermissionToSend`, and `endDetails` goes away. I still need to check that `ui::Application::runModalForWindow` accepts such a callback, and add the overload there if it does not.

For the screen, I read `screenSize()` from the window's backend and only clamp when both of its dimensions are positive. The width becomes the smaller of the area's own width and the larger of two fits: the window's width less twice the left margin, and the screen's width less `kScreenMargin` and twice the margin. So the area is never narrower than the window already allows. The height becomes the smaller of the area's height and the room left after the margin, a title bar allowance, the window's height and the gap, but never below 120. On a very small screen the window may still overflow, and the text view scrolls. Because the area's frame is changed on open, I save the layout's frame first and set it back after the views shift on close. The growth figures must then be computed from the clamped size.

The header needs `UI/Geometry.h` for the saved `ui::Rect`, the new members and `makeDetails`. It also needs `endDetails` and `detailsWork_` taken out. The reporter's `askForConsent` gains a crash-file argument so that its maker knows what to describe. Its upload path probably shares the script runner with the progress panel, and that needs a look to make sure a user stop there is reported as cut short.

The test's fake maker should take the handle, resume the backend's script, and run `kModalPanelRunLoopMode` until either the test finishes it or the dialog stops it. The steps that check the open layout then run inside the press. The test should pin down a few things. The window grows and the area says it is being made. The countdown does not tick while open. Finishing shows the text. Answering while the maker runs stops it, and its result is not used. With a small screen, the area shrinks to fit, but not below the minimum height. Closing restores the layout frame.